When the server refuses a shared frame, the frame is set aside and stays there for good. The note kept with it, and the news, give only the server's status text and leave out the explanation the server sends back. The status line does not say why frames were set aside. While frames wait with a retry reason, the set-aside count disappears from it entirely. A user who fixes the cause, such as a station the server did not know, has no way to send those frames again. Refusals should carry the server's own words, and the status line should say why frames were set aside. All set-aside frames, including those from earlier runs, should be able to be queued again, either at start or while running, with a short note saying how many.

Today a refused frame goes through `Note` to `spool_->SetAside(answer.text)`, so rejected.log keeps only the status text. The news line built in `SendOldest` has the same gap. `ShareStatus` counts `setAside` but keeps no reason. In `ShareStatusText`, when frames wait and a reason is set, the function returns early, so a set-aside count never appears next to a backoff reason. Once a frame is set aside, nothing in the sender brings it back.

The missing explanation is probably the server's answer body, which `PostAnswer` carries as `answerLine`. I'll add a small `Refusal` helper that appends it to the text when it is not empty. Both the log and the news will use it, so they say the same thing. For the status line I'll record a `setAsideReason` built from `HttpStatusText(answer.status)` plus the answer line. I'll also restructure `ShareStatusText` so the waiting part, the retry reason and the set-aside part add up to one string instead of being exclusive branches.

Requeueing has to touch the spool. The spool belongs to the sending thread once the sender starts. So the public `QueueSetAsideAgain` on the sender only sets `requeueAsked_` under the mutex and wakes the thread. `Run` then calls `Requeue` at the top of its loop, before `KeepOffered`. That order puts the set-aside frames ahead of any offers that arrived in the meantime. `Requeue` marks `busy_`, drops the lock around the spool call, and then reports the outcome. The `woken` predicate must include `requeueAsked_`, or a request could sit until the next retry time.

For the at-start case I don't go through the thread at all. `Start` calls the spool's requeue directly before the thread exists, and an error there fails `Start` the same way an open error does. Afterwards it reports through `TellRequeued` under the lock. That keeps a bad rejected.log from being silently ignored. The spool side needs a `QueueSetAsideAgain` that returns a count and an error, plus a `SetAsideCount`. Those probably belong in the spool's own file.

`TellRequeued` refreshes `waiting` and the new `setAsideInSpool`. On error it only passes the error on. On success it clears `setAside` and `setAsideReason`, because those frames now wait again. It has separate wording for zero frames, for one ("is") and for several ("are"). `Settle` must also wait while `requeueAsked_` is pending, or tests could observe the state before the requeue runs. I'll cache `rejectedPath_` at construction. That gives the front end a `rejectedPath()` accessor that never reaches into the spool, and the refusal news can use it as well. `ShareSetup` gains `queueSetAsideAgain`, and the header comments on `setAside` need updating.

Tests need the fake `FormServer` to return a body with its statuses. Then I can check that a refusal's body text shows up in the news and in the status reason. A frame refused and then requeued, at runtime or through the setup flag in a fresh run on the same spool folder, should be posted again and taken. Its news should give the count, and `setAside` should return to zero. A requeue with nothing set aside should say so. The status text should show both the retry reason and the set-aside count together.